The converter dialog offers only five conversions: WIL or WIS to DATA or WZL, and WZL to DATA. Users cannot turn DATA into WZL. They also cannot make a clean, compacted copy of a WZL or DATA library. Password-protected sources are not handled from the dialog, so the user should be asked for the password. Users need a choice to keep or drop the password when they copy a DATA library to DATA.

Today the dialog header keeps SourceKind_ and TargetKind_ as TLibraryKind codes, defaulting to WIL and DATA. It has TargetExtension() to build a folder run's target extension. The enum of kinds and the fixed ConversionCount of five are going away from the converter header in favour of a conversions table, so the dialog can no longer lean on TLibraryKind. I'll store plain type codes, the positions in LibraryFormats(), starting at 0, and let RadioGroupFormatClick set them from the chosen conversion's row. That keeps new formats from needing new enum values. The target extension then comes from that row, so TargetExtension() goes.

Instead of copying Conversion_ into options inline, I'll add RunOptions(). It builds the TConvertOptions for the run and asks for a password through the password dialog when the source is protected. A new CheckBoxKeepPassword, checked by default, feeds KeepImagePassword. It matters for DATA-to-DATA copies, where the target can carry the password. Tests should cover the new radio items and that an unchecked box gives an unprotected copy. They should also show that a file with damaged images counts as converted, with the damaged image numbers reported.